The camera simulator's knowledge of its command set is spread across several places that must agree but are kept in sync by hand. One routine turns command blocks into names such as "DXC_OPEN_CHECKER". The dispatcher decides what each block does. The host test link writes raw opcodes and codes like 0xFD/0x2081 itself. The bus layer spots INQUIRY by byte comparison. Adding or fixing a command means editing each place, and they can quietly drift apart. I want one authoritative description of every camera command that naming, dispatch, the bus layer and the host helpers all use, without changing anything on the wire.

Today `CommandName` decodes a block by itself. A 6-byte block is "INQUIRY" only when byte 0 is 0x12. A 16-byte block with opcode 0xFC, 0xFD or 0xFE and byte 1 equal to zero is a checker command keyed by the big-endian 16-bit code at bytes 2–3. Everything else is looked up as a DCMD opcode from 0xE0 to 0xF0. Separately, `ExecuteIo` tests `commandLength == 6 && command[0] == 0x12` to answer INQUIRY as the bus's own command. The host link hard-codes the same pairs again: 0xFD with 0x2081/0x3081/0x5081 for writes, 0xFE with 0x9180 for the MCU response, 0xE0 and 0xE2 for resuming a session, and so on. The dispatcher in `Execute` probably has its own switch as well. That makes at least three or four encodings of one fact, and nothing keeps them consistent.

I'll describe each command once, in a table. Each row gives its form (checker or DCMD), opcode, code, printable name and the handler that carries it out. Everything else then asks the table. A lookup from raw bytes to a row replaces the decoding in `CommandName` and the INQUIRY byte test in `ExecuteIo`. A lookup from a command identifier to its row lets the host link build blocks without knowing numbers. I considered keeping `CommandName` and just adding an enum for the host side. That would still leave the name switch and the dispatch switch as separate truths. Deriving host constants from the simulator's switch isn't practical either. So the table lives in its own place, and this file stops defining `CommandName`. The name logic has to be provided from the table side, and callers probably keep the same strings.

The awkward parts are the commands that aren't one exact code. In the checker space, any code whose high byte is 0x64 is the test pattern and any with high byte 0x85 is the opaline check. Only 0x8400 and 0x8401 are the CF LED, because the low byte must be 0 or 1. The update command answers to eight distinct codes: 0x2101, 0x2102, 0x2F00, 0x3101, 0x3102, 0x3F00, 0x5F00 and 0x5E00. GET_IMAGE covers both 0xE6 and 0xE7. A row therefore needs a match rule, not just a single code. The lookup must also keep the length and byte-1 conditions exactly. A 6-byte block other than 0x12, or a checker opcode with nonzero byte 1, must still come out as unknown. In `ExecuteIo` a null lookup has to fall through to the normal path just as the old byte test did. INQUIRY with a direction other than IN must still get the illegal-request sense.

On the host side, `Send` picks `Dcmd` or `Checker` from the row's form, passing `param` or `address` accordingly. `Update(code)` takes an arbitrary code, so it can only borrow the opcode from the update row and must pass the caller's code through. `GetProperty` and `SetProperty` keep their 4-byte lengths and payloads; only the opcode source changes.

Beyond this file, the simulator header needs forward declarations for the row and request types, a static accessor for the table, and one handler member per command, with on/off pairs sharing a handler. The host link header gains `Send`, and its conveniences move onto it.

Tests should pin down that every command code previously recognised still gets the same name string. They should check that neighbours of the ranges, such as 0x8402 or a nonzero byte 1, stay "UNKNOWN", and that the host link emits byte-identical blocks to before for each helper. They should also confirm INQUIRY is still answered by the bus layer, including the wrong-direction sense.